The retry test for a daily group whose database comes back only checks that the second attempt succeeds. It should also check that, once delivered, the group does not run again later that day, so a fixed retry cannot repeat the day's report.

The test ADailyGroupDeliversOnceItsDatabaseIsBack asserts that the second outcome has an empty error, the expected time and the failed group's id. After the success it checks nothing more. If the scheduler forgot that the day's group was delivered, perhaps still treating it as pending a retry, it could run again at the next timer tick or later that evening, and this test would still pass.

I plan to advance FClock to a couple of later moments on 2024-03-07. One is shortly after the success and the other is 23:59:59, the last second of the day. At each I call tmrRunReportTimer and expect RunningJobCount to be zero. I also count the memo lines naming "rain 2024-03-07.CSV". The count must be exactly two, one from the failed attempt and one from the success, so a repeat that finished synchronously would also be caught. That needs std::count, so I include algorithm.